The app list model can only grow one item at a time. Adding a batch of apps therefore fires a separate row insertion for each item, so attached views update many times. A batch should be added at the end and reported to views as one insertion.

Right now push_back is the only way to grow the model at the end. It computes the row from m_items.size() and wraps a single push_back in beginInsertRows/endInsertRows. A caller loading many items has to loop over it, and every pass sends its own rowsInserted signal. setItems would send one signal, but the header says it replaces the rows shown before, so it cannot extend the list. I want an append that takes an AppListArray by value and moves its elements onto the end of m_items with std::back_inserter. It sends one beginInsertRows covering row through row + size − 1.

The empty case needs a guard: with no items the range would end before it starts, and beginInsertRows must not get an inverted range. So append returns early without signalling. Taking the array by value lets callers move a batch in without copying. The header needs the declaration with a short comment. A test should check that appending N items to a non-empty model sends exactly one rowsInserted with first equal to the old count and last equal to old count + N − 1. It should also check that an empty append sends nothing, and that the items keep their order.